Exporting a large table to CSV or to an INSERT script is slower than it should be. For every text cell, the writers build a fresh quoted string and then a fresh CP932 byte array before adding it to the row line. A table export handles millions of values, so these short-lived allocations add up. Make the per-cell path append straight into the row buffers while keeping the output bytes, the quoting rules and the count of unmappable values exactly as they are now.

Right now, in WriteCsvFile, each non-BLOB cell goes through CsvTextValue, which returns a new QString (doubling quotes inside its own buffer). file.Encode then turns that into a new QByteArray by way of EncodeCp932, and only after that is it added to `line`. WriteInsertScriptFile does the same for numbers, booleans and SqlTextLiteral output. The row-level `line` buffer is already reused through resize(0), so the waste sits in the per-cell temporaries. I plan to give the CSV quoting an appending form, AppendCsvTextValue, which writes into a caller-owned QString. The encoder gets AppendEncoded, which takes a QStringView and appends to a QByteArray. The existing functions stay and delegate to the new ones, so other callers and the header path keep working unchanged. The CSV loop reuses a single `value` QString across the cells in the same way it reuses `line`.

The shared encoder template has to grow `out` from its current size rather than create it, and it has to return the unmappable count. That lets AppendEncoded increment m_unmappableValues once per value, as Encode does today. The edge cases are a NULL value in a quoted class, which must still emit two quote characters, a NULL in an unquoted class, which emits nothing, values that contain quotes or CR/LF, and appending into a non-empty buffer. Tests should check that the output bytes and unmappable counts match the previous results for these cases, especially when several cells build up in one line.